When a prompt such as a warning message box comes up and blocks every open document window, closing it does not reliably return the keyboard to the window the user was working in. Every visible document window reacts to being unblocked, so with several documents open, focus can land on whichever window handles that event first rather than the one that was key before the prompt. After dismissing a prompt, the keyboard should go back to the window that was key before it, and only that window.

Right now DocumentWindow::event treats any WindowUnblocked event on a visible window as a cue to call activateWindow when no visible window is active. That works for a sheet, because only its parent window is blocked. An application-modal prompt is different. Something like a QMessageBox run with exec blocks every window, so when it closes, every visible DocumentWindow receives WindowUnblocked. Each one sees no active window and asks to be activated, and the last request probably wins, so focus can end up in an unrelated document.

I want the window that was key before the prompt to take the keyboard and the others to leave it alone. The simplest signal is the one already used in changeEvent: an ActivationChange while isActiveWindow() is true. There I'll record the window in a file-scope QPointer, so a destroyed window drops out as null and the pointer never dangles, and I'll keep the existing checkFileOnDisk call. In event I'll add the condition lastKeyWindow == this next to the existing visibility check. I considered tracking the prompt's parent instead, but prompts aren't always parented to a document window, and "last key window" also covers sheets. One edge case: if the recorded window has been closed, no window reclaims focus. That is acceptable. The test should open a second document, make it active, run a message box parented to it that activates itself and accepts, then check that the second document, not the first, is active afterwards.